Sorting an index currently compares records field by field. For text fields this means a locale-aware collation on every comparison, which makes large sorts slow. Sorting should get faster by comparing precomputed byte keys. The resulting order must stay exactly what locale-aware comparison gives today.

The locale comparison module gets a collator from collatorFor for a locale and flags. It converts the narrow text to UTF-16 and calls ucol collation for every pair, as CompareStringA does. The index sort wants one byte string per text, so that plain byte comparison of two keys matches what CompareStringA reports. ICU's ucol_getSortKey gives exactly that. So I want a narrow-text counterpart that looks up the same collator with the same flags, which keeps the order consistent with the existing comparison.

I start with a 64-byte buffer. When the returned length exceeds the buffer size, I resize the buffer to that length and ask again. Otherwise I trim the key to the reported length. That length includes the terminating zero byte, which the record key builder relies on so that a prefix sorts first. A missing collator returns an empty string. The caller treats an empty key as "no key" and falls back to field comparison. Tests should check that key byte order agrees with CompareStringA, including for accented Hungarian names and for case.